When a log's update rate changes between runs, for example from a line a second to a line a minute after a restart, the slower lines keep being flagged as gaps. The reason is that the whole-history interval median still reflects the old rate. Pauses should be judged against the log's recent pace. The chart should then break its lines exactly where the summary recorded gaps, and not re-derive them from a single threshold.

Today the Builder keeps usual_ from Summary::usualInterval(), which is the median over the whole intervals histogram. It refreshes that value at every line below 1024 and then only every 1024th line. After a long fast run, a slower rate therefore stays "long" until it outweighs all the history, and each slow line becomes a gap. Separately, columnsFromLines takes gapThreshold(s.usualInterval()) and recomputes gaps itself, so it can disagree with s.gaps. I'll keep the last 8 intervals in Summary, as a ring with recentCount, and take their median as the pace. It is recomputed every 8 intervals, or at every interval while fewer than 8 have been seen, and again whenever a pause looks long. That way a genuinely new rate is confirmed before the line is called a gap. A negative dt is always a gap. Intervals are clamped to INT32_MAX.

The recent ring has to persist, so the cache format changes and CacheVersion goes up. For the chart, a lookup function tells whether s.gaps holds a given (before, after) pair. It binary-searches on after and treats time going backwards as a gap. The header declares it next to gapThreshold. A test should append fast lines followed by slow ones and expect only a handful of gaps, not one per slow line.